Three places each wrap a folder descriptor into a directory listing in their own way. These places are the saved-evaluation-id scan, the recursive file walk and the stale-temporary cleanup. Each one repeats the fdopendir/close-on-failure/closedir dance, and one of them also keeps the failure's errno. The wanted outcome is one shared, reusable way to list an open folder. It should own the descriptor, close it on failure, and leave errno telling why, so every caller behaves the same.

Today the reports code has a file-local DirCloser, a Listing alias and a list_folder(fd) that closes fd when fdopendir fails. It does not save errno around that close. The walk function repeats the logic inline with a unique_ptr<DIR, int(*)(DIR*)>, capturing errno before close so cannot_read gets the right code. remove_stale_temporaries repeats it again, ignoring the error. The three copies can drift apart. The reports version can let close() overwrite errno, which matters only to callers that report it.

I'll move the helper into the beneath header, next to the other descriptor helpers. It becomes FolderListing with a FolderListingCloser, and list_folder saves errno before close and restores it after. The closer's body goes in the .cc, with dirent.h and memory included by the header. Then walk becomes two lines passing errno to cannot_read, the cleanup just returns on null, and the reports scan swaps Listing for FolderListing. The now-unused <memory> includes go from each caller, and the temporaries file gains the beneath include. A test should check that list_folder on a non-directory descriptor returns null with errno ENOTDIR and that the descriptor is closed. It should also check that walk reports that errno.